When someone runs the program at a console and mistypes a number, for example "0.3x" at the coefficient of relationship prompt, the run should not end or go wrong. It should say what is wrong with the answer, in words like expected a number, found "0.3x", and then ask the same question again. Once a correct answer comes, the run should go on as usual, write the report with that answer, wait for Enter, and exit with status 0. People typing at a keyboard make such slips all the time, and restarting the whole dialogue over one character is needless.

The interactive test file now has one case, WaitsForEnterOnATerminal. It starts the program under a pseudo-terminal with forkpty, types the answers, waits for the end-of-run lines and Enter, and checks the report. It says nothing about what happens when an answer at the terminal cannot be read as a number. That is the behaviour I want to settle: show the reason, then repeat the question. I also update the header comment of the file to say so.

The program side probably builds on the free-form reader keeping the last value it read and the rest of its line, and on being able to tell whether that rest begins with a number. That is likely how the message names the bad text. The exact wiring of the retry, and whether it applies only when the standard input is a terminal, still needs a look. This test pins down the terminal case. I run it under a pty rather than through the pipe-based run_program helper because it is a terminal-facing behaviour.

To drive a dialogue that repeats a prompt, finding the prompt text once is not enough. After the typo the same "cr?           -->  " text appears a second time, and I have to wait for that second copy before checking anything. So I add two small helpers. occurrences counts non-overlapping matches of a text in what has been seen so far. wait_for reads from the master fd until the text has occurred a given number of times, with a default limit of 20 seconds. It computes the time left against a steady_clock deadline, polls for that long, and gives up on a timeout or a poll failure. It also gives up when read returns zero or less, which is how a pty master reports that the child side has closed. Appending everything to one growing string lets later checks search from known positions.

The scenario writes a small two-trait data file and types the two file names. It waits for the first cr prompt, types "0.3x", and waits for the second. The explanation line, indented by four spaces, must appear, and the full question "Coefficient of relationship (cr)?" must come after it, not before. I also check that "Program Completed" has not shown up. That guards against the typo ending the run with the usual end lines while the prompt text merely happens to appear twice.

Then I send ".25" followed by the remaining answers and wait for "Press Enter to Continue.". I press Enter and drain the terminal by waiting five seconds for a byte that never comes, so the loop ends when the child closes its side. After that I reap the child with waitpid and close the master. Draining before waiting keeps the child from blocking on a full pty buffer.

The test should pin down three things. The process exits normally with status 0, with the output printed on failure. The report contains "Selected coefficient of relationship:  0.25", which proves the corrected answer was the one used and not the typo or something parsed from it. And the reason and the repeated question appear before the run completes. I add cstddef for std::size_t.